The convolvers' output step is slower than it needs to be. Each block forms the spectrum sum plus a times b in float arrays, runs the inverse transform into scratch, adds the first part of the result to the previous overlap, and copies the second half out as the next overlap. Each of those is a separate pass over memory. I want the transform to do the whole step at once: take the three spectra, write only the output samples requested plus the next overlap, and give exactly the same bits as the current sequence at every SIMD level.

The conversion kernels already cover the two ends of the inverse. widenSplit takes float real and imaginary arrays into interleaved double bins, and narrowScaled scales the double samples, rounds them to float, and either stores them or adds them to out. The convolver, though, holds three spectra. It has to build sum + a*b in float arrays first, then widen that result, then narrow it into a scratch buffer, and only then add the overlap and copy the tail. I want two new kernels so that the inverse can go straight from the three spectra to the overlap-added output without those intermediate buffers.

The first kernel widens a product. Bit-exactness is the whole point, so each bin has to be rounded in float exactly as the multiply-accumulate into sum would round it. The real part is sum plus (ar*br − ai*bi), and the imaginary part is sum plus (ar*bi + ai*br). Each partial result is rounded to float, and only the final value is widened. I write it three times. The scalar loop is the reference. The SSE version keeps that arithmetic in a small productSse helper, does four bins per step, and stores through the existing storeWidened. The AVX version does eight bins per step and writes both 128-bit halves through storeWidenedAvx. I use plain mul, sub and add, never a fused multiply-add, because an FMA would change the rounding. I still need to confirm that the spectrum multiply kernel uses the same operand order, and that the build does not let the compiler contract the scalar expression into an FMA.

The second kernel narrows with a sum: out[i] = (float)(in[i]*scale) + addend[i]. narrowScaled's add flag cannot do this job, because it adds to out itself. That would force a copy of the overlap into out first, which is the very pass I am trying to remove. The addend may be out itself. Each lane reads its addend before it stores to the same index, so aliasing at equal positions is harmless in the scalar, SSE and AVX versions. The conversion of four doubles (SSE) or eight (AVX) into floats moves into narrowScaledSse4 and narrowScaledAvx8. Both narrowScaled and narrowScaledSum then share one code path, so their rounding cannot drift apart.

The tails follow the existing pattern. AVX runs whole blocks of eight, calls _mm256_zeroupper, and hands the remainder to the SSE function. SSE runs blocks of four and hands the rest to scalar. A count of zero, or any count that is not a multiple of the step, falls through cleanly. The bin count the caller passes is half+1, which is a multiple of four only when half leaves three over on division by four, so in every other case the tail path runs.

ConversionKernels is built by position in aggregate initialisers, so the scalar, SSE and AVX tables must list the new pointers in declaration order: widenProduct after widenSplit, and narrowScaledSum last. On builds without x86 SIMD the SSE and AVX names alias the scalar table, and that still works. Outside this file, the transform gains the overlap-add entry point. It uses widenSplit alone when a is null. It shares the in-place inverse with inverseOfBins, and it writes the next overlap with narrowScaled after out, so that the next overlap can alias the overlap it read.

A test should prove the new path is bit-for-bit identical to the old one, across transform sizes. The old path is: form the spectrum in float, run ifft into scratch, add the overlap in float, and copy the second half. The test should include a next overlap that shares its array with the overlap, and ideally run the kernels at each level so the SSE and AVX bodies and their tails are all covered.